Scripts can pass a render target as both the source and the destination of a blit, or bind a target as a sampler uniform of a shader that then draws into that same target. These self-referencing calls should not crash or corrupt the engine. Each should simply answer true, like any other valid call, and leave the engine usable afterwards.

The robustness test for native arguments already throws wrong kinds and missing arguments at every entry point. It checks that calls get answered or throw, and then that fresh objects can still be made and drawn. What it never tries is an object that refers to itself. With QX_blitRenderTarget(loop, loop, true, true), the same framebuffer would be read and written at once. With QX_setShaderParamVal(sampler, 'l', loop) followed by QX_renderShader(sampler, loop), the target's texture is sampled while it is bound as the draw target. That is a GL feedback loop, and the native side probably needs a look to handle it, perhaps by copying through a temporary or detaching the texture, rather than trusting the driver to behave.

I am placing the check after the barrage and before the "still usable" block, so that block also confirms nothing was left bound badly. I use a tiny 4×4 target with depth 8 and a minimal fragment shader that samples `l`. The test should pin the exact answers as the JSON "[true,true,true]", so that a silent false or a thrown error counts as a failure, not just a crash.